Deleting a post removes its stored picture files from disk before the transaction deleting its rows has committed. If that transaction fails or rolls back, rows still name files that are gone. Files should be removed only once the deletion is actually committed, and never when it rolls back.

Today removeStoredFile calls std::filesystem::remove first and only then deletes the stored_files row, ignoring whether that delete worked. deletePost calls it inside a Transaction before it deletes the article and forgets the views. Any later failure rolls the rows back, but the files are already gone. The database layer has no way to defer work until the commit, so the header needs a hook on Database that queues work while a transaction is open and runs it straight away when none is. The queue lives on the connection. Calling code should not each keep its own list, because the Transaction guard, commit() and rollback() are the only places that know how the transaction ended.

The edge cases matter. Queued work runs in order after a successful commit, whether by commit() or the guard. It is dropped on rollback, on the guard unwinding, and on close. A commit that fails but leaves the transaction open, such as a busy file, must keep its work until the transaction really ends. A commit that fails and ends the transaction, such as a deferred foreign-key violation, must drop it.

removeStoredFile then becomes fallible. It deletes the row, queues the file removal, and returns whether the row delete worked. deletePost has to check that result. Its move to runDeletion still needs a look.

Tests should pin down four things: immediate running outside a transaction, ordering after commit, dropping on guard, rollback and close, and the failed deferred-constraint commit never running the queued work.